There is no way to ask the installer what it would do without it doing it. An admin scripting a deployment wants to run setup (or an uninstaller, or an extraction) with a test switch, `--test`, and get a report: where the product would go, whether for all users or the current user, or where files would be extracted. Nothing should be changed. The report should also give any refusal the real run would give. Separately, a silent install should refuse a system folder or an over-long name, wherever the folder came from. The start-up errors should be translated like every other message.

Today `siApp::OnStart` switches straight on `mode` and runs it. There is no run that only reports. In `RunSilently` the only guard on the install folder is `IsAbsolute()`, with an English-only message about `--installdir`. A folder given on the command line, or taken from an update's recorded installation, can therefore be a system folder or a name too long for the system. The silent run goes ahead with either. The wizard page has its own checks in `OnNextPressed`, and the two paths have drifted apart. The "command line could not be parsed" and "needs a display" errors in `RunWizard` and `ShowNeedsDisplay` are also untranslated.

For the test run I keep `OnStart`'s structure. When `IsTestRun()` is set, I call a reporting routine and set `run` to false. I then switch on `run ? mode : kRunModeNothing`, so no mode's branch executes. I could have added an early return, but this way any bookkeeping after the switch still happens as it does for a run that does nothing. The report has to follow the real run's decisions, not guess at them. For install and install-over it calls `siOptionsPage::CheckCommandLine()` and checks `MayChangeInstallation()` for install-over. It then applies the options through a `siOptionsPage` so the folder and scope come out exactly as the switches would set them. It refuses on a bad folder, on another installation's record in that folder, and on a folder that `enginehost::CouldWriteToFolder` says cannot be written. For uninstall it checks rights and reports the recorded folder, falling back to the program's own folder. For extraction it reports the current directory. The report is an information box carrying the path, isolated left-to-right, and for an install or uninstall also the product title.

The folder refusal becomes one helper. It keeps the "no folder for programs" case for a non-absolute path and otherwise defers to `InstallFolderRefusal`, which lives with the options page and covers too-long names and machine folders. Both the silent run and the test run use the helper. The wizard uses the same shared function, and also shares the write-failure wording through `FolderFailureMessages`, so all three paths say the same thing. In `RunSilently` the existing `refusal` name is now taken by the folder check, so the lock's result becomes `lockRefusal`.

I also need a way to tell, before anything heavier happens, whether a run will change nothing. That covers help (parse result -1), a test run in any role, and a setup whose command line is refused. A headless setup that cannot parse its arguments also counts, because it ends on the parse error and never takes up its `--silent`. Uninstallers take their role from their names, so only the setup judges installation switches, and an extraction takes none. The callers of this check are probably in the elevation or locking code, and they still need a look. Parsing quietly relies on the argument parser that now returns a `unique_ptr` instead of being installed globally.

Edge cases: a test install over an existing installation without rights must show the rights message, not a success report. A folder that is writable but holds another product's installation must be refused. An uninstall with no recorded directory should still report something sensible. For the write check, the probe must not leave a created folder behind; I need to confirm `CouldWriteToFolder` cleans up.

Tests should pin down that `--test` with install, uninstall or extract creates, writes and removes nothing. The reported folder and scope should match what a real run with the same switches would use. A system folder or too-long path should be refused both in a test run and in a silent run, including when it is an update's recorded folder. Help and test runs should count as changing nothing.